A club ID that contains "-" or "_" produces show files whose club is read back wrongly. A show for club "A-B" reopens as belonging to club "A", or is refused with a message that names the wrong club. Club Defaults should refuse a Club Code that no show file name could carry, and its message should name the offending character. New Show should refuse such an ID before it writes anything. Opening a show file made earlier under such an ID should say plainly that the file does not tell which club it belongs to, rather than naming another club.

Opening a show recovers the club from the file name. The club ID begins every show file name and is read back up to the first "-". So "A-B-00012-10-05-2002.dbf" is taken as club "A". An "AB_C" show probably ends up renamed to "AB-C" and then reads as "AB". If club "A" exists, the wrong club's defaults are applied. If it doesn't, the user sees "This Club [ A ] is not one of your pre-defined clubs", which is also wrong. Nothing stops such an ID from being entered in the first place, so I want to fix this at the source and not only at the symptom.

I could change the parser or the file-name format to cope with dashes. But every existing show file and everything that builds these names depends on the current shape, so the cheaper and more honest route is to forbid the characters that break it. I'll put one character check next to the club defaults data. Both the Club Defaults form and New Show can call it. It returns an empty string when the ID is acceptable and otherwise a message starting "The Club Code cannot hold " followed by what was found. Each character is quoted, except a blank or a control character, which I describe in words because quoting them would show nothing. Besides "-" and "_", the refused set covers characters that cannot appear in a file name at all: "/", "\", ":", "*", "?", "|", "<" and the double quote. A leading or trailing space is fine because the ID is stored trimmed. An inner space or tab is reported as a blank, and something like \x01 as a control character.

For files already on disk, the opener needs to know when a name cannot reveal its club. A small predicate can report whether a path's file name names its club. It should accept the usual single-token name like "ABC-00012-10-05-2002.dbf", and a bare "ABC.dbf", regardless of directory. It should reject "A-B-00012-10-05-2002.DBF", with the extension compared case-insensitively. When it rejects, opening returns the unknown-club outcome with the message "The show file … does not tell which club it belongs to". That message must not mention "[ A ]", and the show table must not be left active. I believe an underscore file is renamed to the dashed form before this check runs, so the message would name the dashed name in both cases. I'll confirm that against the rename code.

New Show gets a bad-club-ID outcome. It shows the same message and writes nothing, so the data directory is byte-for-byte unchanged afterwards. In the Club Defaults form, leaving the code field with a bad value should show the message, return focus to the field, and leave the tab caption unchanged. Apply must refuse as well and must not create the ini file.

The tests pin down each of these. The character check gets a table of accepted and refused IDs, with the exact naming of each refused one. The open-show test uses both the dashed and underscored file names, with clubs "A" and "A-B" both defined, so a wrong match would surface. The predicate gets its three sample paths. New Show is tried with "A-B", "AB_C" and "A B" against a directory snapshot. The existing test for lowercase IDs, which never match, stays as it is.

Other tests need a look where they rely on club IDs or data that this touches. A Club Defaults test should confirm that "ab1" is still accepted and upper-cased after the refusals.